The add-in flow tests carry noise that hides what they check. Building the host command line needs a Windows-only branch beside a plain one, even though the shared test support can now give one path form that works under both. Each test also spells out the whole expected transfer-log line, broken across several string pieces, when only the model set name and the changed/kept counts differ. The installation fixture now exposes its paths as plain members, and these tests must follow it. The tests should read shortly and check exactly what they check today.

Today `host` picks its arguments with `#ifdef _WIN32`. Under Windows it runs `RAYMINT_ADDIN` and `kSample` through `windowsPath`. Elsewhere it passes them raw. The fixture reaches every path through `Installation` accessor calls: `output()`, `transferLog()`, `records()`, `binary()`, `prefix()` and `hive()`. Every `expectLog` call but the dying-renderer test's writes out a full pattern such as `modelset "Sample Cart" bytes [0-9]+ changed 4 kept 4 status ok picture "Sample Cart.png"`, and the formatter wraps it over three lines. The member `all` is one more copy of the same shape.

The support header changes under me. `windowsPath` and `unixPath` now exist on the non-Windows side too, as identity conversions. Under Wine, `windowsPath` just puts `Z:` in front and makes the separators preferred. So calling `windowsPath(...).string()` on both platforms gives the POSIX side the same strings it passed before, and the `#ifdef` in `host` has no job left. `Installation` now holds `prefix`, `hive` and the other paths as data members next to its `TempDir`, so every call site here has to drop the parentheses. That covers `bodies`, `expectLog`, the `user` ScopedEnv initializer and the individual tests, including the dying-renderer test's config path and its transfer-log check. `install` is declared before `user`, so `install.hive` is ready when `user` is built.

For the log lines I want one place that knows the shape. I'll write a small static function in the fixture that takes the set name and a counts fragment such as "4 kept 4" and returns the pattern. Passing changed and kept as two integers would read more strictly, but the counts sit in the line as a short phrase, and a string keeps each call site a one-liner. `all` becomes that function applied to "Sample Cart" and "8 kept 0". I could keep a constant per case instead, but each test uses its counts only once, so constants would just move the repetition elsewhere.

Edge cases: the name goes into the regex unescaped. Both names in use, "Sample Cart" and "Other Cart", hold only letters and a space, so nothing changes. Still, a future name with regex metacharacters would need escaping. The `.` in `.png` was already a wildcard in the old literals, so matching stays exactly as loose as before. Under Wine, the Z: mapping relies on these paths being absolute Unix paths. `kSample` is built from `VEX_SOURCE_DIR`, and `RAYMINT_ADDIN` is probably absolute too, which I should confirm in the build setup. The simpler `commandWord` assumes no argument holds a quote, and none of the host arguments here does. `PictureShowsWhatTheRendererHolds` keeps its `#ifndef _WIN32` guard. Nothing about that test changes except the path access and its log line.

Beyond this file, the accessor removal reaches every other user of `Installation`, and those need the same edit. The model-set test is already moving its `cart` and `cartOf` builders into the shared header.

Nothing here should change behaviour, so the tests themselves are the check. Each helper-built pattern must come out character for character equal to the literal it replaces: "changed 8 kept 0", "4 kept 4", "0 kept 8", "1 kept 7" and the "Other Cart" case with its own picture name. The host must receive the same arguments on both platforms. Then SecondClickSendsOnlyWhatChanged, MovedOccurrenceSendsPlacementsOnly, RenamedDocumentIsSentWhole and the dying-renderer test should pass unchanged under Linux and Wine.